When a program maximises its frame, the frame resizes itself to the screen's work area behind the window manager's back. The window manager does not consider it maximised, so its own buttons and title bar no longer match. The first picture is often drawn before the frame has its final size and then appears scaled. If the user resizes the frame, the drawing surfaces keep their old size. Every program also reports the same X class, "Frame", so desktops and scripts cannot tell programs apart. A new child window should fill the frame until the program or the user says otherwise.

Today `apply_frame_state` handles type 2 by calling `Fl::screen_work_area` and resizing the frame to it. It handles type 3 by resizing back to `views.frame_normal`, which is only set once, when the frame is centred at start. A window manager sees an ordinary resize, not a maximise. The frame is also shown only after the resize. `predict_client_area` guesses the client size when the program sets the state, and `update_surface` sizes the surfaces from that guess. The frame's resize callback only moves the child views. It never updates `shared.client_w`/`client_h` or the surfaces, so a user's resize leaves the drawing surfaces behind.

My plan is to route maximise and restore through the window manager whenever one is running. For that I need small helpers in a window-manager header that say whether one runs, whether the frame is shown maximised, and how to ask for maximised or not. Without a window manager, the frame keeps maximising itself. In that case it records its current geometry in `frame_normal` before filling the work area, restores from it, and tracks the state in `maximised_by_frame` so that repeated requests do nothing. I could simply keep the self-resize everywhere, but that leaves the window manager's title bar and maximise button out of step, and the desktop tests expect a genuinely maximised frame. Type 4 has to undo a window manager's maximise before it places the frame. The frame also has to be shown before the state is applied, because a window manager cannot maximise an unmapped window.

The hard part is timing. A window manager answers a maximise whenever it gets round to it, and the program's next step is usually the window properties query followed by drawing. I will add a `settle` entry to the form, called at the start of `window_properties`. The graphical form waits on a condition variable under the shell lock while `shared.frame_settling` is set, with a cap of three seconds. `form_changed` sets that flag when the frame state changes. `frame_state_done` clears it and notifies. It runs when no window manager is involved, when the window manager already shows the wanted state, or when the frame's size actually changes from the size it had when the request was made. A window manager might never answer, so `sync_views` also gives up after a two-second deadline. Because `sync_views` only runs when the loop wakes, the three-second cap in `form_settle` remains the real backstop. A maximise that leaves the size unchanged is only released by the deadline, which is acceptable.

The resize callback becomes `frame_resized`. It takes the real client area into `shared`, lays out the children, updates all surfaces, and ends a pending wait if the size moved. This is what makes surfaces follow the user as well as the program, so the comment on `update_surface` changes to match. New children default to type 2 so they fill the frame.

Some smaller items come along. `Pending::lines` becomes a deque so trimming the oldest line is a `pop_front` rather than shifting the whole vector, and the shown lines elsewhere probably need the same change. The X class is derived from the program name, lower-cased, with "window_shell" as the fallback for an empty name. It is kept in a static string because FLTK keeps the pointer and capitalises the second part itself. Every other `Form` also needs a `settle`, and the headless form probably just returns.

Tests should check that the frame's WM_CLASS is "korvadin", "Korvadin". They should check that after the program maximises, the frame spans the screen width down to the bottom, with only the title bar above. They should check that the plot fills the child content without scaling, and that restoring or resizing the frame redraws the picture at the new size. The form-order test should show "settle" arriving with the properties query.